Tests of a serial line whose writes fail have to sleep for a fixed time and hope the background writer has got through its queue. Nothing tells when queued frames are done with, whether written or dropped after a failure. That makes such tests slow and prone to flaking. They need a reliable way to wait.

The frame writer runs a writer thread that takes frames off its lanes and writes them. Once a write fails, it records the errno in failedWith, and later frames are dropped. From outside, failure() only gives the errno of the first write that failed, or 0. It gives no sign of how far the thread has got. So the test that sends three frames to a failing line has to wait 50 ms and guess. I'll keep an atomic count of frames taken off the lanes, raised whether a frame is written or dropped. I'll expose it as framesTaken(). It is a std::uint64_t atomic, so the main thread can read it without a lock, and cstdint is needed for it. A count is better than a "queue empty" flag because a test can wait for the exact number it sent.

The writeLoop body still needs a look: the increment has to come after each write or drop, or a waiter could move on too early. KvSerial forwards the count and returns 0 when no writer is open. The failing-line test then waits with QTRY_COMPARE for three frames taken. After that it settles so the queued failure signal is delivered, and it checks that the failure was reported exactly once.